A knob only accepts modulation-source drags for seven sources, "velocity" through "dcw2Env" or the ids 1 to 7. The newer sources cannot be dropped onto a knob to create a route: the filter and amp envelopes, note and smooth random, beat phase, and the four macros. Knobs should accept all sixteen sources by name or id, and still turn away anything else. That way every source can be routed by drag and drop, the same way the first seven already can.

Today `sourceIdOf` turns a drag description into a source id. An integer or int64 gives that id only when it lies between 1 and 7. A string has to match exactly one of seven names. Anything else gives 0, and `Knob::isInterestedInDragSource` probably relies on that 0 to refuse the drop. The newer sources (filterEnv, ampEnv, noteRandom, smoothRandom, beatPhase, macro1–macro4) fall outside both checks, so knobs ignore them. The fix is to widen the integer range to 1..16 and append the nine names to the table in id order. The search loop then has to cover 16 entries, and the header comment should read "1..16 … macro4". The new names must follow the order of the source vocabulary so that a name and its integer map to the same id. That order still needs checking against the source list.

I'm keeping the exact, case-sensitive string match rather than loosening it. "LFO1" and "lfo1 " must still be refused, and so must "off", which could plausibly appear as a menu label.

The test gets renamed to name sixteen sources. It should pin every name and every id from 1 to 16 as accepted, plus an int64 value. On the refused side it should cover 0, 17 (the new first id past the edge), 100, -1, the case and whitespace variants, "off", an empty string, a double, a bool, an array, an object and a void var. The old rejects of 8 and 9 are no longer valid, because those ids are now real sources.